Response-time tallies are now kept for each hour slot and page slot, but nothing checks that they follow their slots when the tallies are sorted. If sorting reorders the hours or pages while their times stay put, the report gives each hour or page another one's latencies. Each slot's times need to travel with it, and a test should hold that in place.

The ResponseTimes struct sits beside the ranked tables. It holds an overall sketch, a per-hour array indexed like the hour slots, and per-page sketches that PageSketches reaches, indexed like the page slots. SortTallies reorders the slots of each table that is not switched off. The times are parallel arrays keyed by slot index, so they only stay right if the sort applies the same permutation to them. That is easy to miss and hard to spot in output, because the numbers still look plausible. The existing tests in this file cover key order, and the switched-off tables keeping first-seen order, but not the times that ride along with the slots.

I'll add a test that counts hours "9" then "3" with equal hits and pages "/a" once and "/b" twice. It gives each slot a distinct latency and adds an overall value so the times are live. After SortTallies, hour "3" should come first with 300 in hour slot 0 and 900 in slot 1. Page "/b" should lead with 222, and "/a" should follow with 111. Checking maxMicros is enough to show which sketch landed where. The equal hit count on the hours is deliberate. It checks key ordering for hours and hit ordering for pages in the same test.